Erasure certificates disagree with every other output about the same record. A stopped job (result code 1) is called ABORTED on the page, in the totals and in the QR code's RES field, while every other output calls it a fail. A serial with a control byte shows '?' on the certificate but an escape such as \x01 elsewhere. The certificate should take its result word, job name and field text from the same source as the other outputs, so a record reads the same everywhere. The summary should also count and list records whose date cannot be read, because today no range holds them and they drop out unnoticed.

Today the certificate header keeps its own view of a record. It declares a NistCategory enum, a SanitizationMethod struct and sanitization_method(job_code). Its EraseOutcome has three values, Pass, Fail and Aborted, and erase_outcome maps result 0 to pass, 1 to abort and anything else to fail. outcome_word gives "PASS", "FAIL" or "ABORTED". The page code builds the job name from the raw ClearLogRecord, with its own shown() that turns non-printable bytes into '?'. The JSON export has a separate ERASE_METHODS table with passes, pattern and compare pass. So the project has two method tables, two ways to print a field and two result vocabularies, and the certificate is the one that disagrees.

The cause is duplication, not one wrong line. Adding an Aborted case to the other outputs would spread the split further, so I go the other way: the certificate reads a RecordSummary from the record codec (model/record_codec.h). Job name, job code, option flags, passed flag, result word, result code and record number all come from it. EraseOutcome drops to Pass and Fail and only chooses the headline and the category and verification wording. The printed word lives in a new `result` field on CertificatePage, pointing at the codec's string rather than copying it. job_text, verification_text and result_text take the summary instead of reaching into the raw record, and qr_text takes it alongside the raw record, which it still reads for the drive serial. The method table moves out of this header into the codec as erase_method, which the JSON export also drops its own table for. NistCategory stays visible to category_text, probably through the codec header.

Edge cases come next. A stopped job now reads "FAIL (result code 1)" and gets the FAIL headline "NOT SANITIZED". Like any failure it claims no category or verification. Job code 50 keeps its own name, and that logic now sits behind the summary's job text, which I need to check. The serial goes through copy_field_view and qr_escape for the QR code unchanged, but the page's serial now follows the common escaping. RES in the QR text is only PASS or FAIL, and the file's comment has to say so. Pages for any nonzero result still exist, and the top comment should say that a stopped one counts too.

CertificateTotals loses its `aborted` count. It gains `undated` and `undated_records` (number_ranges of those records' numbers). A record whose date bytes do not parse cannot fall into any date range, and the summary should say so rather than hide it. The code that fills the totals and whatever draws the summary in certificate/ both need updating, along with every user of the removed names.

Tests should pin down the following. The category table and pass counts hold through erase_method for both name sets. Record 6 (result 1) gets outcome Fail and result "FAIL (result code 1)". Record 3 stays "FAIL (result code 5)". The control-byte serial reads "AB%12\x01Z". The QR RES field never says ABORTED. A log with a record whose date cannot be read reports it in undated and undated_records.